When the filter type has no shaping (e.g. choosing the first filter option), the window hides the filter factor, the tap count and its label, but the unit label beside the tap count stays on screen with nothing next to it. It should hide and reappear together with the other tap-count controls, so the filter section looks consistent.

In generation_parameters_view, visibility of the filter controls follows `shaped`: txtFilterFactor, txtFilterTaps and lblFilterTaps are set visible only when a shaping filter is chosen, and lblFilterFactor gets an empty caption otherwise. The unit label lblFilterTapsUnit is missing from that list, so it is never hidden. The fix is to add it to the same loop, so it shares the `shaped` condition rather than getting its own rule that could drift. The loop grows long enough that I'll give it braces on separate lines. The studio test that picks pdFilterType 1 and checks each tag is invisible should include lblFilterTapsUnit too.

Separately, final_value lives in this source file with a declaration in the header, yet it probably exists only to help tests read the last setting of a property. I'll remove it from here and from the header (the header then no longer needs <optional>), and give the view test file its own local helper that keeps the last match while walking forward. Before that, I need to check that nothing else in the project calls it.